When a settings menu in the bar shows its placeholder text, opening it ticks nothing, so players cannot see what frequency, gain, Q or source is in force. Opening any of the four menus should tick the current setting, and opening a menu must change nothing.

Today frequencyMenu, gainMenu, qMenu and sourceMenu are plain juce::ComboBox members. When a menu shows its placeholder, its selected id is cleared, so the popup has nothing to tick even though GameSettings holds a value. The four menus need a small ComboBox subclass that asks, just before it shows its popup, what item is current and selects it quietly. Each menu gets a callback from the view. Frequency is frequencyLevel + 1. Gain and Q are their enum value + 1. Source comes from GameVocabulary::soundSourceMenuId, with 0 when the source is not listed.

A source the menu does not list, such as Filenames, must tick nothing. The quiet select must send no notification. If it did, the game screen would treat opening a menu as a settings change and clear the board. I also want the standalone's starting level recordings listed so they can be chosen again, which changes the item counts in the tests. A test should set each setting, clear the selection, trigger the quiet select, check the ticked id, and check that no events fire, including after pumping messages.